The job-dialog test that checks both dialogs show again what the last run started with feeds two raw files that probably cover the same time span. That is not a realistic multi-file run. The second file should hold the data that directly follows the first, so the test keeps checking dialog recall.

Right now the test creates "données/0601.dat" and "$HOME.dat" with the same WriteRaw helper. Both files therefore probably hold the same default sample over the same hours. A run over two such files means overlapping data. If processing checks or merges input by time, the test could stumble on that overlap instead of exercising what it is about, which is the dialogs remembering the files, the output path and the settings. I still need to check how the default sample from WriteRaw is built.

I keep WriteRaw for the first file. For the second I write the sample myself with samples::MakeRawSample, starting at "2024-06-01 00:36:00" and running 0.6 hours. That should be the stretch right after the first file, and a short comment will say so. The odd names stay as they are: the accented directory and the literal "$HOME" are there on purpose to test path handling. The assertions about what each dialog shows again should not need to change.